The working-date combo's calendar drop-down only works with the mouse. Pressing Enter on the highlighted day does not pick it or close the pop-up. The calendar also ignores the date already typed in the field, and it does not get the keyboard when it opens. Keyboard users should be able to open it on the shown date, arrow to a day, and press Enter to set the working date without disturbing the focus in other windows.

Right now TBarDateCombo connects only QCalendarWidget::clicked. That handler hides the popup and calls PickDate. Enter raises activated, which nothing listens to, so the menu stays open. Also, nothing syncs the calendar to Text() before the menu appears, and the keys don't reach the calendar. I'll pull the click body into a single lambda and connect it to both clicked and activated, so the two paths can't drift apart. On the popup's aboutToShow, I'll run TryStrToDate on the edit text. If it parses, DecodeDate and setSelectedDate. If it doesn't, I leave the calendar as it was. In both cases I focus the calendar.

Edge cases: unparsable text, and Enter leaking out to the window behind, where it would move that window's focus. Menus probably run their own message loop, so the keys stay in the popup, but that needs checking. The test should type 05/01/2026, open the drop-down, send Right then Return to the popup window, and then expect 6 January 2026, a closed popup, and the child's focus unchanged.